Every place that raises an error has to name both the error category and the specific error: SCRIPT with err::script::BAD_FUNC_DEF, INTERNAL with err::internal::NOT_DONE, SYNTAX with err::syntax::MALCONSTRUCT, and so on. The category always repeats the namespace the error code already lives in. Callers can pair them wrongly with nothing to catch it, and every call site is longer than it needs to be. Raising an error should take just the specific error plus its arguments, with the category following from the code itself. Call sites across the runtime should use that form.

Right now each raise site calls fire with a category constant (err::SCRIPT, err::INTERNAL, err::SYNTAX) and then a code from the matching namespace (err::script::…, err::internal::…, err::syntax::…), followed by up to three argument cells. In this file that covers bad_func_def, the unknown-field branch of reflect, check_type_block, check_duplicates, the extern check in collect_words, and the missing-table-entry case in make. The category is fully implied by the namespace of the code, so passing it again only adds room for a mismatch, such as SCRIPT paired with an internal code.

I want fire to work out the category from the code. The simplest way the code suggests is to give each namespace's codes their own type, or to tag the code values so the category is known at compile time, and then overload or template fire on that. I'd rather not keep the old two-argument form as a compatibility overload. Leaving it in would let the redundant and possibly mismatched pairs live on. Removing it lets the compiler find every remaining call site in the project. The other files that raise errors, such as object events, series actions, op/function making and email paths, all need the same edit, because they use the same pattern.

Edge cases are the arity variants. Calls pass zero extra args (NOT_DONE, BAD_OP_SPEC), one, two (BAD_FIELD_SET, MOVE_BAD) or three (EXPECT_ARG), so each arity must still work. The [[noreturn]] property must be kept, because bad_func_def, out_of_range and move_bad depend on it. A test should raise one error from each category and check that the error value records the same category and code as before. It should also check that arguments still land in the right slots and that messages do not change.